Connecting to the document file server on Linux fails or misleads in several cases. A wrong user name or password is reported only as the generic "check setup" failure. A server that never answers freezes the window for up to a minute. A mount point that is an existing empty folder is rejected. Shares given with a port ("//server:port/share") are not handled. The desktop's folder sometimes errors on the first look right after mounting. The wanted outcome is that these mounts succeed, fail quickly, or fail with a reason the user can act on.

Today `SystemShareMount::mount` reports only Mounted, AlreadyMounted or Failed. `gioMount` returns a bool, so a refused account and an unreachable server look the same to the caller. `finishedWell` blocks in `waitForFinished` with `kMountTimeoutMs`, and that stalls the calling GUI thread while gio hangs. I am adding Refused and TimedOut to the result enum and making `gioMount` return a Result. The status panel can then print a specific line under 실패. The caller has to treat only Mounted and AlreadyMounted as connected, now that Failed is no longer the only bad outcome.

For the hang, I run the desktop call on a worker thread. The caller waits in an event loop, so its windows keep painting, and it gives up after a time limit that the constructor takes (`kDefaultTimeLimitMs` is 15000). An `Attempt` carries an atomic `givenUp` flag. `finishedWell` polls the flag in short waits and kills gio once it is set, so the worker ends promptly and leaves no stray process. The state touched from the worker goes through `mountWithDesktop` and the attempt, so the lookups get the attempt passed in too. A simple shorter timeout would still freeze the window, so it is not enough. `localPathAfterMount` retries the local-path look for a limited number of tries with short pauses, because a fresh FUSE folder can answer with an I/O error at first.

The mount point may now be missing, a symlink, or an empty folder. A non-empty folder is still refused. `smbUri` accepts a port in the range 1–65535 and rejects anything else. Tests should cover the following:
- A late-answering desktop folder still mounts.
- Empty and non-empty folders behave as described.
- A hung gio returns TimedOut within the limit while the caller's timers keep firing, and the hung process gets killed.
- A refused password is not asked again and yields Refused.